Two benchmark programs each carry their own private copy of the helpers that read process memory from /proc/self/status and reset the peak counter. The copies have already drifted in name and in how they parse the line. The programs should share a single implementation so that both measure memory the same way.

This file has an anonymous namespace with picoMb, which scans /proc/self/status for the VmHWM line and converts kB to MB. It also has zeraPico, which writes "5" to /proc/self/clear_refs. The other benchmark has its own memoriaMb(campo), which takes the field name so it can read VmRSS or VmHWM, plus an identical zeraPico. picoMb hard-codes the prefix length with mid(6) and calls first() on the split, while memoriaMb uses strlen(campo) and value(0). value(0) returns an empty value instead of failing if the split comes back empty, so the more general version is the one to keep. I'll move memoriaMb and zeraPico into a shared Medicao.h and include it in both programs. Here picoMb() becomes memoriaMb("VmHWM:"), and the existing zeraPico calls should keep resolving to the shared version.

I still need to check a few things. Medicao.h must exist and be visible to both build targets. Since it will probably hold function definitions, they must be inline or static so that both executables link cleanly. The header also needs to pull in QFile, QByteArray and strlen itself, because it can no longer rely on what each .cpp happens to include. The printed peak column should not change. A quick check is that memoriaMb("VmHWM:") returns a positive value that is at least what memoriaMb("VmRSS:") returns.